A frequency sweep fills the interaction matrix from scratch at every frequency, even though the antenna's geometry does not change between steps. The pulses and terms each row asks for are the same each time, as are the sample distances and which integrals come out in closed form. Only the frequency-dependent parts actually differ. I want a sweep worker to reuse what it can from the previous frequency's fill. The result must equal a fresh fill at every frequency, element for element and bit for bit. Where reuse is not valid, the fill must quietly be computed afresh.

Today each fill runs `FillRow` for every row. The fast kernels go through `BatchedRow`: `Begin(i)`, one `Ask` per term, `Answer`, then `Term(n)`. Nothing survives from one frequency to the next, so a sweep repeats all the geometry work at each step. That covers computing sample points, distances, choosing quadrature rules and finding closed-form self terms. Only the kernels that depend on the wave number need redoing. The plan is to let a fill record its rows on one thread and replay them later. On replay, `Ask` only checks that the same terms arrive in the same order, and `Answer` recomputes what depends on frequency. Keeping the finished matrix is not an option, since every element depends on frequency. Keeping only the frequency-independent pieces is the part that pays.

This file holds tests for that. Correctness is the whole point, so the tests compare results exactly through `test::FilledMatrix` equality. I'll use a small helper holding an antenna and its solver state. It sets the frequency constants, sets whether to keep the fill across frequencies, clears and fills the matrix, and reports whether the fill cache's recording still `Holds` for this state and ground. Over the random antennas, I fill at 144 MHz and then move through 139.7, 150.3, back to 144.0, and 147.1. At each step the recording must hold both before and after the fill, and the kept fill must equal the fresh one. The kept fill must also match the reference kernels, which shows the replay did not drift from the independent path.

The first edge case is the thin-wire limit. Whether a wire counts as thin depends on its radius measured in wavelengths, so the rules can change mid-sweep. The test antenna has a bent thin V, one of whose wires has a radius of about 0.0001 wavelength near 146 MHz, plus a thick wire beside it, and it runs both in free space and over ground. Between 140 and 140.5 MHz the recording must hold and the result must equal a fresh fill. Going to 150 MHz, it must not hold, and the fill must still equal a fresh one. After recording afresh at 150 MHz, going back to 140 MHz must again refuse the kept fill.

Second, a row may be asked for different terms than were recorded. For that test I drive `BatchedRow` directly. I record three rows, then replay at 151 MHz with row 2 leaving out pulse 4. Every answered term must match `ReferenceTerm` bit for bit. After `EndFill`, the recording must report zero samples, meaning it was dropped rather than half-trusted.

Third, memory. A recording can grow large on big antennas, so it needs a size cap. The test lowers `FillRecording::maxBytes` to 4096 and restores it in a destructor guard. The recording must then report itself too large and hold no samples, and fills at 144 and 146 MHz must equal fresh fills. It also must not try to record again for the same pulses, which would waste a full recording pass at every step.

Alongside this, `BatchedRow::Term` has to return by value, because the answered integrals are moving into planes, one per integral half. `Ask` becomes an inline branch between replay and fresh asking. `FillRow` also gets a per-fill table of source pulses and straightness, which avoids recomputing `SourceOf` per term. Those changes live elsewhere, but these tests exercise them through the fill. The test file needs the frequency-constants header so it can change frequency.